Loading a sample whose path names a FIFO or a device hangs or never finishes. Opening a FIFO waits for a writer, and a device such as /dev/zero may never end. A sample zone pointing at one can stall the engine, or stall a project that is being restored. The sample engine should refuse anything that is not a regular file straight away, without opening it. It should report the zone as not ready, with a clear "not a regular file" message.

Right now SampleEngine::load probably opens whatever path it is given and only checks the contents afterwards. For a named pipe that open blocks until a writer appears, and for a character device the reader can keep pulling bytes forever. Bad files already fail with a message and stay failed in the cache, so the fix should follow that path. I'll check the path's type before any open: anything but a regular file becomes a failed entry whose error reads "Could not read <filename> (not a regular file)." using only the file name. Checking the type first is better than opening and then putting a timeout on the read, because the blocking happens inside the open itself. The same rule is being applied to preset and sound file reads, and a FIFO-named zone in a saved state must restore at once. A shared FifoFile test helper can make the FIFO.

The test only runs on Linux and Mac. It creates fifo.wav in the sample folder and loads it, then loads /dev/zero. Both loads together must take under 1000 ms, so neither load blocked. Both must come back not ready, with "fifo.wav" and "zero" in their messages.